The stress-test sources don't follow the project's clang-format style. Constructor initialiser lists, template headers, trailing comments, long initialiser lists and nested ternaries are laid out by hand, and the layout differs from file to file and even within one class. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. The wanted outcome is that the files already match what the formatter produces, so re-running it changes nothing. Behaviour, event order and the reproducibility of seeded runs must stay exactly as they are.

This file is a randomised driver for the window. It has a splitmix64 `Rng`, an `Event` record with flags, a `Stats` accumulator, and generators that pick characters, clipboard texts and keys. Its layout is hand-made and mixes styles:
- `Rng`'s constructor spreads a one-member initialiser over four lines.
- `pick` keeps its `template` header on the same line as the signature.
- The trailing comments in `Event` and `Stats` are aligned in separate, inconsistent columns.
- The `options_` radio-button table, the watchdog message ternary, `intoEntry` and the "answer the box with" ternary are all wrapped by eye.

None of this is wrong at run time. It just isn't what the formatter emits, so the next formatter run would touch all of it alongside whatever real change is being made.

I'll let the formatter produce the layout instead of hand-tuning toward it, and then review the result. Fixing things by hand would only drift again. The related test files get the same pass, since they carry the same `Rng` class and similar `Event`/`Session` code.

The other tool the codebase offers is a clang-format off/on guard. The scripted-sequence tables elsewhere are column-shaped data whose alignment carries meaning, so guarding them is right. Here, the two lists that come out worst are `unusualChars` and the `edges` thresholds, which the formatter turns into one literal per line. I'm accepting that rather than guarding them. They're plain lists, one entry per line reads fine, and every guard is a place the style stops being enforced.

One output I'll look at twice is the "long, without a digit" comment. The formatter aligns it with the trailing comment on the previous `else` branch, which pushes it far to the right. It's ugly but harmless, and hand-fixing it would just be undone on the next run.

The real risk in a formatting pass is an accidental semantic change, so I'll check these:
- The order of entries in `unusualChars` and `edges` must stay identical. `Rng::pick` indexes by position, and a seed must keep producing the same events.
- The surrogate halves `std::wstring(1, 0xD83D)` and `std::wstring(1, 0xDE00)` must stay separate elements.
- The watchdog's ternary must still choose "the window answers but has taken no key for" when `SendMessageTimeoutW` succeeds and the stall message when it doesn't.
- The nested Enter/Space/Escape ternary must keep its branches in the same order.
- Only the wrapping of `intoEntry` changes, not its conjunction.

For verification, the code should build unchanged and the existing tests should pass as before. The strongest check is that a fixed seed produces the same event descriptions in the same order before and after. Running the formatter a second time over all the touched files should produce no changes, which is the property a CI format check would then enforce.